Text fields in request bodies have no length limit today. A client can send a screen name, player tag, folder path, note or question of any size, and the server accepts and stores it. Over-long text should be refused with a clear 422 that names the field, the limit and the actual length. Each kind of field should get a sensible bound.

Today Call::body_text finds the field, returns nothing when it is absent or null, and raises a 422 through invalid() when it is not a string. Otherwise it hands back the whole string. required_body_text wraps it. So every endpoint that reads text inherits an unbounded input. I want the check in this one place rather than scattered through handlers. I'll give both functions a max_chars parameter that defaults to a generous general bound. Short fields like hero_name, tag and the folder fields then pass tighter limits at their call sites.

I count characters as code points with utf8::count_code_points, not bytes. The limit should match what a user sees. A parsed JSON string is valid UTF-8, so counting is well defined. The comparison is strictly greater than, so text of exactly max_chars passes. The message should state the field, the limit and the actual count. Tests should cover the boundary at max_chars and max_chars + 1, a multibyte string that is within the limit in characters but over it in bytes, null or absent staying nothing, and the required variant failing on length as well as absence.